On study sheets, the cursor cannot reach the settings printed beside the caption block: a GRR study's method and tolerance, or a type-1 study's spread. Users therefore cannot type into them the way they type into the other header values. Make these setting cells editable, while their labels and the rest of the block stay out of reach.

Today, `ActiveCellAllowed` rejects a study sheet's border rows and columns. It also rejects rows 1 to 4 from column 9 up to `lastCol - 1`. That rule covers the caption block, and the settings sit inside it. For the MSA form, method and tolerance live at column 10, rows 1 and 2. Column 10 is the last column when the area is 11 wide, so the `col >= lastCol` test also excludes them. Loosening those bounds would let the labels at column 9 and the spare cells through, and the positions differ between forms. I would rather ask the study form itself which header cells hold attribute-line settings. The study-sheets module already knows each form's attribute cells, so a helper there, `IsStudySettingCell`, checks the cell against them for the sheet's data format. It returns false for ordinary sheets.

The check has to come before the border and caption tests, because those would reject the cells first. A test should pin down the following. MSAForm accepts 10,1 and 10,2. It rejects its labels at 9,1 and 9,2, plus 10,3 and 11,1. Type1Form accepts 10,1 but not 10,2. MSA_LBForm rejects 10,1.